The layout code computes the provider, network and TS list offsets from unexplained literal sizes. What each model does with its services is not stated in any single place either: how its lists place services and which service fields it keeps. There should be one per-model description of these rules, following the same model-code fallback as the layout, so every conversion and the checker agree. The list sizes should be named, and the resulting offsets must not change.

Today makeLayout builds the index region by adding bare 2004, 2004 and 4004 to reach the network list, the TS list and the favourite lists. Nothing says these are a word count, two spare bytes and one address per record. I'll give them names in the header next to favouriteListBytes and use them here. The values stay the same, and the existing static_asserts on favouriteListsOffset for model0 and model1 confirm the layout does not move. The per-model service behaviour is probably decided today by tests on modelCode scattered around the conversions. Those choices are which slot unnumbered services start from, whether lists skip empty slots, whether the record keeps the channel number or the 0-to-15 flags value, and whether the receiver numbers "PDM" services itself. I want a rules struct looked up once, the way layoutFor already works, rather than another switch at each call site.

The mapping is plain rules for codes 0 and 2 and the PDM rules (first unnumbered slot 999) for 3. Code 4 gets numbered rules with the four-bit value and code 5 numbered rules without it, both with first unnumbered slot 100. Everything else, including 1 and any code above 5, gets the four-bit rules, matching how layoutFor treats codes above 5. The checker constructor can then hold rules_ next to layout_. Every remaining comparison on modelCode in the readers and writers still needs a look to move onto these fields. A test should pin modelRulesFor for codes 0 through 5 plus an out-of-range code such as 6, and confirm it gives the same answer as 1.